Tearing down a test desktop session sometimes stalls, because fluxbox now and then hangs in its SIGTERM handler. Each session then waits out the full stop bound before it is killed. Sessions should end promptly. Separately, the description of the late-framing fake window manager is inaccurate and should say when it actually frames.

Today `ChildProcess` can only be stopped by its destructor. It sends SIGTERM, polls `Running()` until `stopBound` passes, then sends SIGKILL and reaps the process. A window manager keeps nothing that must outlive the session, so a graceful stop buys nothing. With fluxbox it costs the whole bound whenever the handler hangs. Making the destructor use SIGKILL for every child would be too broad, since other children probably deserve a clean exit. So I make the signal a choice through a public `Stop(int signal)`, keep the destructor as `Stop(SIGTERM)`, and have `~DesktopSession` call `Stop(SIGKILL)` on its window manager.

Calling `Stop` twice is the edge case. After the forced kill and `waitpid`, I set `pid_` to -1 so the later destructor call does nothing. I still need to check what `Running()` does with -1, so that it never waits on or signals some other child. A test should pin down that a fluxbox session ends without waiting out the bound. I am also correcting the `lateFraming` comment: it frames a window only after the program has changed it once it was mapped.